The Save As walk on the schemes page checks that the dialog's count has stopped twice: once right after a name is typed, and again after Paste from the field's edit menu. The first check depends on when the count reacts to typing, which can make the walk flaky. The walk should confirm only once, at the end, that the count has stopped before the dialog closes.

SaveAsSteps types kTyped into the dialog field. It then immediately adds a step, "the count stopped by typing", that waits for RunningDialog() and !Counting(RunningDialog()) with the values 0 and 20. After the clipboard and paste steps, it checks the same condition again as "the count still stopped". The early check depends on the counter noticing the keystrokes before that step's wait runs out, and it adds nothing the later check does not already guarantee. Once the field holds kPasted, the count must not be running. Whether it stopped on the first keystroke or somewhat later does not matter to the point of the walk. It only needs to be true before the "save-as-pasted" picture and the Escape close.

So I drop the early step and rename the remaining one to "the count stopped", keeping its condition and the 0 and 20 arguments as they are. The comment above the function also changes, from "the count stays stopped" to "the count has stopped", because nothing now observes an intermediate stopped state. The walk still covers the case where the count never stops at all, since the final step would then fail. The order also stays the same: the check still comes before Picture and CloseDialogWithEscape, so the captured image shows a stopped count.